The helper that draws a picture clipped to a region, one rectangle at a time, can only place the picture at the widget's top-left corner. A movie view wants to keep an offscreen layer covering just the part being repainted rather than the whole widget, and draw it where that part lies.

Today `DrawWithin` always draws the pixmap or image at (0, 0), clipping to each rectangle of the region in turn. That suits `PictureView`, whose pixmap covers the whole widget. It does not suit a movie layer that is sized to the region's bounding rectangle. That layer has to land at that rectangle's top-left, not at the origin. I considered having the caller translate the painter first. But `setClipRect` would then be taken in the translated frame, and the caller would have to shift every rectangle of the region too. It is simpler for the helper to take the target point and pass it to `drawPixmap` or `drawImage`, leaving the clip in widget coordinates.

`PictureView` passes (0, 0), so its drawing is unchanged. The movie view's `PaintLayer` probably passes the bounding rectangle's top-left. That offset is a logical point, and the layer carries its own device pixel ratio, which `drawImage` should honour; that still needs a look. A test should pin down that, across a region of several rectangles, pixels appear at the offset and only inside the region.